When a source tree holds sibling folders whose names differ only in letter case (say "Sub" and "sub") and the target file system folds case, both folders end up in one target folder. Each pass treats the other folder's files as unmatched and, with Delete Unmatched on, deletes them, so the two folders keep wiping out each other's copies on every run. On such a target, one of the pair should be synchronized and the other named in the report and skipped. Nothing already in the shared target folder, or anywhere below it, should be deleted. Targets that tell case apart must behave as before.

Today QueueSubFolders queues the pair, reads the immediate sub-folders of Source into `subs`, and recurses into each one, building the target path by appending the same name to Target. Each queued pair becomes a QueueEntry with a row and a mode. ProcessFolderQueue then lists source and target and, with Delete Unmatched on, removes whatever in the target has no source twin. When "Sub" and "sub" both map onto one folder on a folding target, the pair for "Sub" sees "sub"'s files as unmatched and deletes them, and the pair for "sub" does the same in return. The cause is that the queue never asks whether two sibling names collide on the target.

My fix works at queue-building time. For each level I fold the sub-folder names and record, for each one, the index of the first sibling with the same folded name, or -1. I only ask FolderFoldsCase(Target, true) once a real collision turns up, because that lookup can now probe the target, and in the common case with no case twins I don't want that cost. If the target tells case apart, I stop and leave every entry at -1. Each later twin gets a "Case Conflict:" message through AddReportItem, built with PadMessage26 as the other report items are. The message names the source, the target folder, and the folder whose contents are kept. That twin is then skipped, the same way an over-long path is skipped.

Skipping the twin is only half the fix. The first twin's target still holds the other twin's copies from earlier runs, and Delete Unmatched would remove them. So the first twin's subtree needs a flag saying its unmatched targets must stay. I add a keepTargets field to QueueEntry and a matching default parameter to AppendPair, so existing callers stay unchanged. The flag is passed down the recursion as KeepTargets || shared[i], which covers everything below the shared folder too. In ProcessFolderQueue I read it next to mode and call KeepUnmatchedTargetsIn(target), placed right after the existing KeepUnmatchedTargetsOf call. I still need to check that KeepUnmatchedTargetsIn exists with the meaning I want, or add it.

I rejected two other approaches. Merging both twins into one target would still leave each pair deleting the other's files. Deciding this in ProcessFolderQueue would be too late, because by then both twins' subtrees are already queued.

The public QueueSubFolders passes false, so the top pair keeps its targets only through the existing rules. Files still in the top folder with no source, like a stray gone.txt, must still be deleted. The lookup is done per level, against that level's Target. Which twin counts as first depends on the order the folder is read in, so the test has to accept either one.

The test should build Sub and sub, each with a deep sub-folder, pre-seed the target with what earlier runs merged, and add one unmatched top-level file. It should run once with the target standing in as a folding file system and once without. In the folding run, exactly one twin is named in a Case Conflict message. The message says "not copied, nothing deleted in" the first twin's folder. The first twin's files arrive, the other twin's old files remain, and gone.txt is gone. In the exact run there is no message and both trees are copied separately.